The device state keeps its yes/no flags (connected, sweeping, telegraph busy) as numbers. Code sets them to 0, 1 or even -1 and compares them against 0. These fields should act as true booleans throughout, so reading and setting them is unambiguous and cannot drift to odd values.

In FirmwareUpdate, `state.connected` is cleared with the integer 0 in two places. One is in `run()` after a recovery plan, because whatever answered the brief open is not the generator discovery finds later. The other is in `reopenPort()` when the port cannot be opened again. Elsewhere the parser sets it to 1, and `Link::generatorConnected()` tests `connected != 0`. `sweeping` and `telegraphBusy` are handled the same way. So the fields are probably integer-typed in DeviceState. A test even seeds `telegraphBusy` with -1, which shows that values other than 0 and 1 can occur.

I'm turning these into plain bool assignments and tests throughout: false here, true in `applyIdentity` and the W frame, false for the frame that restores the carrier frequency and for Q. `generatorConnected()` then reads the flag directly. I still need to check that the DeviceState declarations change to bool and that nothing else does arithmetic on these fields. In the parser test, the Q case now seeds `telegraphBusy = true` and should confirm that a Q frame clears it. Its `EXPECT_EQ(s.telegraphBusy, 0)` still holds against a bool false. The cleared `connected` after recovery and after a failed reopen should behave exactly as before.